Callers have no way to follow what a long-running child process prints while it runs. A process can be started and later waited for or ended, but its standard output cannot be observed line by line as it arrives. We need a way to start a program and receive each complete line of its output as it comes, while its error output and input stay connected to ours. Output written just before the process ends must not be lost, a final line without a newline still counts, and one endless line must not grow memory without bound.

Today `start` prepares a QProcess, starts it, waits up to `kStartWaitMs` for it to come up and stores it in `m_processes` under a fresh id from `m_next`. `end` kills and waits if needed, then erases the entry through the iterator it found. `waitForEnd` returns true for an unknown or already stopped process and otherwise defers to `waitForFinished`. Nothing hooks the child's standard output while it runs, so a caller that wants to react to progress output has no way to do it.

I will split the id allocation out of `start` into a small `keep` helper so a second start path can share it. The new path forwards the error channel and input channel, starts and waits the same way, then records per-id reading state: the handler, a pending partial buffer and a flag that says whether an overlong line is being thrown away. I connect `readyReadStandardOutput` with the process itself as the context object, so the connection dies with it. The lambda captures the id, not the pointer, so a late signal just finds no entry. I am not using `canReadLine`/`readLine`, because those need the whole line buffered inside the device and give me no cap; splitting the bytes myself lets me enforce `kMaxLineLength`.

The edge cases sit in the splitting. A line whose pending part plus the new piece is over the cap is dropped whole. If the unterminated tail goes over the cap, I clear it and set the dropping flag, which skips everything up to the next newline, and that line is not delivered. At the end I append a newline to the remaining data so a last unterminated line comes through. That same extra newline would make an empty line when nothing was pending, so an empty final piece is not passed on when finishing. Real empty lines earlier in the stream still reach the handler.

Ending has to flush. `end` now reads the last output before dropping both the reading state and the process, erasing by id. `waitForEnd` flushes and drops the reading state once the process has ended but keeps the process entry, so a later `end` finds no reading state and delivers nothing twice. The header needs the new declarations, the state struct, the map, the handler type and the cap. The abstract `ProcessService` interface and any test doubles probably need the new entry point too.

Tests should pin down that lines split across several reads are joined, that a trailing newline produces no extra empty line, and that a final line without one is delivered exactly once. An overlong line must be skipped while the next line still arrives. Output printed just before exit must reach the handler through both `end` and `waitForEnd`, and calling both must not repeat any line.